When the X11 desktop tests run under XWayland, the faked pointer motion, button presses and keystrokes go nowhere useful. They are sent to the X server the program is connected to, but under a compositor the real input comes from the seat of the display the compositor shows its output on. The synthetic input should reach the program the way a user's input would, at the same coordinates, so that these tests exercise real behaviour under a compositor as well.

Today X11Test::SetUp opens `probe`, checks for XTest, and every fake-input helper (FakeMotion, FakeButton, FakeKey) sends XTest events through `probe`, which is the display the program under test uses. When `server.HostDisplay()` differs from `server.Display()`, a compositor sits in between and reads its input from the host server's seat. Events injected into the inner server probably bypass the compositor's view of the pointer and keyboard, so grabs, focus and hit testing don't match what a user would produce. The fix is to send XTest input to the host display while still using `probe` for everything else.

I'll add a private `input_` display. It defaults to `probe` and is opened on the host display only when the two differ. That keeps the plain X11 case unchanged and means one connection, not two. Keycodes must be looked up on `input_`, since the host's keymap is the one that counts. TearDown closes `input_` only when it isn't `probe`, so that `probe` is not closed twice. Flush has to sync `input_` first so injected events are processed before `probe` syncs. Coordinates pass through unchanged, which assumes the compositor maps its output at the same origin. A test should place the window, locate it on the host screen, and check that presses and keys sent there reach it.